The main window always shows the picture pixel for pixel. That makes large photos hard to survey and small details hard to place a banner frame on precisely. I want to be able to zoom the view. There should be a zoom choice on the toolbar with steps from 1/16 to 8, a fit setting that keeps the whole picture in view as the window changes, and the current zoom shown in the status line. The chosen zoom should be remembered between sessions. At any zoom the frame has to keep meaning the same picture pixels, so the banner size, frame position, keyboard nudges and the overview all stay correct.

Today the frame widget, TrackBox1, is the only truth about where the frame is. Its position on the scroll box's content, read through PictureFrame, is taken directly as picture coordinates, and its width and height are copied straight into the size spin boxes in TrackBox1TrackChange. Keyboard nudges call TrackBox1->MoveBy, and Image1DblClick puts it at the visible top-left in view coordinates. All of this holds only because a view pixel equals a picture pixel. Once the picture is drawn at another scale, each of these paths would silently give wrong coordinates and sizes.

I don't want to make every caller aware of scale. Instead I'll keep the frame in picture pixels, FFrame, whenever the view isn't at 1:1 with an unscaled frame. FrameFollowsView tells the two cases apart. In the 1:1 case the old behaviour stays exactly as it was, so nothing regresses at the default zoom. In the other case the widget becomes a display of FFrame: PlaceFrame positions it, and TakeFrameFromView reads a drag or resize back into picture space. I'll remember FShownFrame, so a widget move caused only by my own placement or a re-zoom isn't mistaken for a user edit. FPlacingFrame guards that re-entry, in the same way FSyncing already guards the spin-box and frame loop. The other option, scaling the widget's geometry on every read, would spread rounding errors through each consumer and lose the picture pixel the frame started on.

Zooming itself lives in its own source file, like the overview, keyboard and size presets already do. It covers creating the combo box and a scaled-frame toggle, connecting them, restoring the zoom from settings, and an event filter for zoom gestures that is chained after FilterKeysAndFrame. The public entry points are SetZoom, ZoomAt about a view point, StepZoomBy and StepZoomAt along the ladder, and SetFitZoom. Each clamps the zoom to the 1/16 to 8 range, and those about a place keep the picture pixel under the anchor fixed. Fit picks the largest zoom up to 1 that shows the whole picture. It stays on across resizes and new pictures until another zoom is chosen. MoveFrameBy moves the frame by whole picture pixels, which the arrow keys and the overview can share.

I also need to check the edge cases. Rounding at small zooms must not let the frame creep on repeated re-zooms. The double-click target has to be the first whole picture edge at or past the scroll position. A banner-size change while zoomed must refit the frame, not resize the widget. The status line needs a separate form when the frame is scaled. The overview has to map its visible rectangle through the zoom and take the frame from the form, not from the widget. Both of those are handled elsewhere.

Tests should pin down several things. Zooming in and out about a point keeps that picture pixel under the point. The zoom clamps at both ends. Fit turns off when a step is chosen. After a round trip through several zooms the frame's picture rectangle is unchanged. The spin boxes report picture sizes at 2x and 1/2. Nudges move exactly one picture pixel. The status line's zoom text follows the combo.